Parsing an update document has a side effect: it deletes leftover partial files in the install directory from an interrupted run. Parsing should only read and validate, leaving the directory alone, so that inspecting a document can never change what is on disk.

Today `Parse` does more than read. The `ParsingRemovesLeftoversOfAnInterruptedRun` test pins this down. With "app" present, plus "app.updater-part" and "unlisted.updater-part", a successful parse of a document listing only "app" deletes the listed file's `.updater-part` companion. It keeps the unlisted one and reports `needsUpdate` false because the hash matches. That couples a read step to a destructive filesystem action, so anything that only wants to parse and inspect still deletes files. I am taking the cleanup out of parsing, so this test no longer describes intended behaviour and goes.

The leftover handling probably still belongs somewhere, most likely where replacement actually happens. I need to check where the engine writes `.updater-part` files so a stale one is still dealt with before reuse. The rule of not touching unlisted part files should carry over. A test should pin down that parsing leaves every file in the directory untouched. Another should check that leftovers from an interrupted run are still handled correctly when the update runs.